The MMTimer can only start relative to now, using its interval. A caller that needs one expiry at a precise absolute moment on the monotonic clock, or a chain of such expiries that does not drift, cannot express that. I want a one-shot start at a given deadline that reports its start count to the handler.

Today every start goes through restartLocked, which bumps m_starts and sets m_deadline to now plus m_interval. In run, an expiry that survives the stale checks (quit, disabled, start count changed, deadline changed) either advances m_deadline by m_interval when m_periodic is set, or disables the timer. A caller scheduling against absolute time would need to set the interval to the remaining time before each start. Each reschedule then picks up the latency of computing "now", and the interval setting for periodic use gets clobbered. The timer also stays periodic if the caller forgets to clear that.

I'll add startOnceAt, which takes the lock, enables the timer, increments m_starts, stores the given deadline, notifies, and returns the count. A new m_once flag makes run disable the timer after that expiry even when m_periodic is true. That leaves the periodic setting and the interval untouched. restartLocked must clear m_once so that setEnabled or an interval change goes back to normal behaviour. The existing m_starts and m_deadline checks already drop a superseded start. A deadline already in the past probably fires at once, which is still worth checking in the wait loop.

Tests should cover these points:
- With periodic on, a once-start fires exactly once, passing the returned count to the handler.
- A later ordinary enable resumes periodic firing.
- Chained once-starts track absolute deadlines.